The comment on the microthermometry test for roots outside the bracket still talks of "the specified bracket". The outside search in the implementation now describes its bracket as the bracket of the liquid fraction. The test comment should use the same wording, so readers see what strict mode restricts and what the outside search departs from.

The implementation's comment on OutsideSearch now calls it the searches outside "the bracket of the liquid fraction", not "the specified bracket". The comment above SearchesWhereTheBracketLeavesTheRootOut still uses the old phrase twice. In one place it says the solver searches outside the specified bracket. In the other it says strict 1 searches "the specified bracket alone … as before". The word "specified" suggests a pressure or temperature bracket passed in by the caller, which is probably not what is meant. "As before" points back to history rather than describing behaviour. I am rewording both sentences to name the liquid-fraction bracket. The strict-1 sentence will say that only the bracketed search of the liquid fraction runs.

This is a comment-only edit. The cases themselves stay as they are: halite liquidus at Th 350 °C and the low-density bubble point at Th 1000 °C. The expected values and the test body are unchanged, so no new test is needed. I still need to look over the neighbouring test comments for the same stale phrase.